The JSON export writes centred alignment as "centre", but the HTML/CSS output spells it "center". Two separate spellings of the same value are kept in sync by hand. Exported JSON should use "center", matching CSS and most toolkits, so consumers see one consistent vocabulary.

ControlJson currently calls a local AlignmentName that maps Left, Right and Centre to "left", "right" and "centre", and returns an empty string for an out-of-range value. The CSS writer has its own TextAlign with the same switch but "center" and a fallback of "left". These are two copies of one mapping, and they have already drifted apart. I will define a single constexpr AlignmentName next to the Alignment enum in the layout header and have both writers call layout::AlignmentName. I prefer that to patching the string in the JSON copy, which would leave the duplication in place.

This changes the JSON output in two ways: "centre" becomes "center", and an out-of-range value now falls back to "left" instead of "". Any JSON reader or fixtures that expect "centre" probably need updating. Tests should check that a centred control exports "alignment":"center" and that the CSS --align value is unchanged.